The playlist file is built entirely in memory and written only when the run ends. A run over a very large number of files, say a million, keeps the whole playlist in memory. It should be written out while the run goes on, and its content must stay the same.

Right now `addEntry` appends the encoded title line, `kLineEnd`, the file path and another `kLineEnd` to `m_bytes`. Nothing leaves that buffer before `finish`, so memory use grows with every file in the run. I could write each entry to `m_file` as soon as it is added, but that means one small write per file. Instead I keep buffering and flush once `m_bytes.size()` reaches a fixed threshold of 64 KiB. After the flush I set `m_writable` from whether the write returned the full buffer size, then clear the buffer.

The buffer can go past the threshold by up to one entry, because the check runs only after a whole entry is appended. That is fine, since entries are never split. `finish` still needs a look to confirm it writes the leftover tail and reports `m_writable`. The member comment should now say that `m_bytes` holds only bytes not yet written. A test should add enough entries to pass the threshold several times and check that the file is byte-identical to a fully buffered write. It should also check that a failed write makes `finish` report failure.